The explanation for a failed inbox window open is built inline inside CommPortClient's window setup. Any other caller that opens an inbox cannot report the same session refusal, or the errno-based hint about a writable FERNLINK_HOME or runtime folder, without copying that code. The same clear message is wanted wherever an inbox open fails.

Today CommPortClient::OpenWindowAndChannels calls inbox_.Open and, on failure, assembles last_error_ in place. If platform::SessionError() returns non-empty text, it uses that. Otherwise it writes "cannot create a window in this session (" plus strerror(errno) plus the writability hint. Other code that opens an inbox would have to repeat this logic. I'll move it next to the inbox code in the message inbox source as a free function, declared in the header after the error codes. The header comment will say to read it right after Inbox::Open fails. The client then just assigns its result. The includes for cerrno, cstring and platform/session.h move from the client to the inbox source.

One edge case: SessionError() could overwrite errno. So the new function captures errno before calling it, which the inline version did not do. Everything else stays as it was: a refusal takes priority over the errno text. A test should check both paths. With a non-empty session error, that text comes back unchanged. With an empty one, the message contains the strerror text for the errno that was set when Open failed.